The Windows build refuses to receive over TLS: setting TlsPort just raises an error. Windows users should be able to run a TLS listener with a certificate taken from LocalMachine\My by its thumbprint, or from a PFX file. The settings documentation should say what each field means on each platform.

Today the comment on TTlsSettings describes only POSIX. CertificateFile is a PEM chain, KeyFile is a PEM key, and ClientCAFile turns on mutual TLS. On Windows, ReadTlsSettings throws as soon as TlsPort is present, so these fields have no Windows meaning at all. Now that Windows reads TlsPort and TlsCertificate, CertificateFile carries either a thumbprint in LocalMachine\My or an absolute PFX path. The key comes with the certificate, so KeyFile is unused there. The service fills it with an empty string instead of dereferencing a missing TlsKey.

I am reusing the existing fields rather than adding Windows-only ones. This keeps one settings struct and one construction site. The cost is that the names read slightly wrong on Windows, and the comment has to spell that out, including that mutual TLS is POSIX only, since TlsClientCA is rejected there. Tests should pin down three things. TlsKey and TlsClientCA each raise EConfigError on Windows. A TlsPort without TlsCertificate raises EConfigError. POSIX still requires both the certificate and the key.